The helper that builds synthetic agent files (magic, headers, compressed blocks) lives alongside the production agentfile code, under a production-sounding namespace. It exists only for tests and benchmarks. It should be clearly marked as test-only, so production code does not start depending on it.

This file is a benchmark-style fixture. It writes a large agent file by compressing a handful of distinct random blocks and writing the magic. Then it repeats the blocks, giving each a header, until kAgentFileSize is reached. It gets all of that from agentfile/AgentFileBuilder.h through agentfile::builder::Compress, Magic and Header. Nothing in production needs those calls. Keeping them next to Unspindler.h suggests they are part of the library.

I am moving the header under agentfile/testing and renaming the namespace to agentfile::testing. I prefer that to only adding a comment, because the path and the namespace both signal to callers that this is test-only. The call sites keep their arguments unchanged: compression level 6, the "FILE" tag, the names and sizes. So the generated bytes should be identical. Every other includer, such as the small command-line generator, needs the same include update. The build target and header location probably need adjusting too, which still needs a look. No new test is needed. The existing users still compiling and producing the same files is the check.